In the row filter, LIKE treats `_` as a single-character wildcard. A search for a name that actually contains an underscore, such as "Tool a_b", can therefore match other names. Only `%` should be a wildcard, and `_` and `*` should match themselves, so that users' patterns behave predictably.

Today the filter language treats both `%` and `_` as wildcards in LIKE. The header comment on FilterExpression says so, and the test expects 'x_бвx' to match the row whose name is "XАБВX". That makes `_` impossible to search for literally, and product names can contain underscores. The fix is to make `%` the only wildcard. I then have to change the header comment so it mentions only `%`, and I need to check the matcher in FilterExpression so that `_` becomes literal. It probably translates the pattern into a regex, and the existing test for '%.%' already shows that regex characters are kept literal. Escaping every character except `%` is the simplest route.

The test should turn the old positive case into a negative one. It should also check that '%x_б%' fails, and that `*` is literal, so 'x*' does not match. Finally, it should confirm that '%a_b%' does match a row named "Tool a_b", which proves an underscore is matched as itself. The existing checks on `%` alone and on case-insensitivity stay as they are.